The artistic filter family has no wax paint, plastics (foil) relief or polygon mosaic effects. Users want these three filters registered alongside the existing artistic ones, so they can be picked like any other artistic effect and rendered by both the multithreaded path and the reference operators. Each must get its per-frame parameters through the shared artistic context.

MP_ArtisticContext already holds per-filter state for the existing effects, such as the Mandelbrot centre, offset and tint. It also has general fields like floatPlane, maskBuffer, kernelRadius and powExponent. The new reliefs need a luminance plane, a radius r and an exponent e, so I reuse floatPlane, kernelRadius and powExponent for those. The only new relief state is the light vector L = (x − 0.5, y − 0.5, 0.1) and its length, which I precompute once per frame so the per-pixel kernel doesn't redo a square root. The defaults of (0, 0, 0.1) with length 0.1 are consistent for a centred light.

The polygon mosaic needs more state. It reads the input picture and writes into a separate image, both RGB48. It also needs a polygon id per pixel and a mean colour per id. The gradient plane goes in maskBuffer and the luminance plane in floatPlane. I use one polygonStrength field for both the structure and the outline strength, since only one of those passes runs at a time. The outline colour is stored as 0..1 floats.

Elsewhere, the new drivers are registered in MP_RegisterArtisticFamily with a log message if a key is missing. The relief and polygonize headers are included, and the MP_MT_calcPixel* names are mapped to their reference versions.

Tests should check that ids index within the colour table and that the two polygon passes don't see each other's strength. They should also check that a centred light gives a flat relief, and that multithreaded output matches the reference output.